The simulated mount guides RA the wrong way: a west guide move, from either the relays or a timed LX200 command, pushes positions toward +x, and east toward −x. West should move toward −x and east toward +x, so guiding software sees correct calibration directions.

Today a one-second timed west move at the guide rate leaves the mount's guided x position at +6. In the relay test, a west pulse shifts the star +6 × 1.5, and north plus east shifts x by −3. The sign that maps the RA direction to sensor x is inverted. Dec is fine: every y expectation for north stays at +3.

I want to flip the sign once, at the shared point where the mount turns an RA direction into motion. The relay path and the LX200 path then both pick it up, and neither needs its own fix. Negating the move before the guider rotation should flip both guider components, giving −6·cos(angle) and −6·sin(angle). The axis-swap test probably still holds, since it compares against the unswapped result, but it needs a look. The Dec backlash test should be unaffected. The tests should pin down three things: west for 1 s at the guide rate gives −6, the north-east diagonal gives +3 in x and +3 in y, and the guider view turns the negated move.